The dive report is only one page per chosen dive. A diver who prints or exports the logbook cannot get an overview of it: totals and per-year figures like those in the Statistics window. Reports should be able to start with a logbook summary page, or contain only that page, and the footer should number the pages correctly.

Today a DiveReportJob carries the analysis cache, the dive indices and the logbook name. PaintDiveReport treats page N as the (N−1)th dive, so the page count is simply Dives.size(). To add a summary page, the job has to carry the statistics themselves and a line naming which dives they cover. I add a pointer to LogbookStatistics, so a null pointer means "no summary", and a SummaryScope string. I use a non-owning pointer rather than a copy or a bool because the callers already build the statistics and keep them alive for the whole print.

The page arithmetic can no longer rely on Dives.size(). I add PageCount() to the job, which is the dives plus one when a summary is present. The painter and the PDF writer's empty check then share one definition. The painter has to offset dive indices by the summary page. A job with no dives but a summary is now valid, and the CLI can produce one. Tests should pin down that the summary is page 1 of N, that dive pages shift by one, that a summary-only job writes one page, and that a job with no dives and no summary still fails.